When the view zoom is below the upscaler's factor, the warped result is drawn smaller than its pixel size. Neighbouring colours then blend, and the colour hidden under transparent pixels bleeds into the picture. Shrunken views should show clean, unblended pixels, the same as enlarged ones.

Today makeNearestTexture first checks the surface size against maxSide and throws if either side is too large. It then builds a gl::Texture from the surface and sets only the magnification filter to GL_NEAREST. The minification filter stays at whatever gl::Texture uses by default, which is probably linear or a mipmapped linear mode. So when the warped result has more pixels than the view covers, the GPU averages neighbouring texels. That mixes colours, and it also pulls in the RGB of fully transparent pixels, which is normally invisible garbage.

I could call a setter for the min filter after construction, the same way setMagFilter is called now. Passing a gl::Texture::Format that sets both minFilter and magFilter to GL_NEAREST is cleaner, because the texture is created with the right sampling from the start. I still need to confirm that the Format defaults don't request mipmaps that nearest sampling would ignore. The size check before this stays as it is. A test should draw a texture with alternating opaque colours and transparent texels at a zoom below 1 and assert that every output pixel is one source colour exactly, never a blend.